The simulated NVMe drive needs two firmware behaviours that no test pins down today.

First, when an image is committed into the slot that is currently running, the controller should keep running the old image until a reset loads that slot. The machine file should also keep the running revision until then. This applies whatever commit action is asked for.

Second, a drive that does not check its images can commit a download that has a gap in it. Once a reset loads that image, the drive has no runnable firmware. It should answer only firmware commands, including after being read back from its file, until a whole image runs.

These behaviours matter because the "never neither" update matrices rely on them.

The NvmeDriveTest suite already covers how firmware commits follow their action. For example, FirmwareCommitsFollowTheirAction expects status 0x0110 when an NVM subsystem reset is needed. It also covers download granularity and overlap. What it does not cover is the case the update matrices now exercise: a commit into the slot that is running, and a careless drive that keeps a broken image. The "never neither" tests now run on careless drives and check the firmware after a power cycle. So the drive model has to behave exactly right here, and I want narrow unit tests that pin it down rather than relying on the large matrices.

For the running-slot case, I loop over commit actions 0 and 1. The drive has slots FW1 and empty, with slot 1 active. I download FW2 and commit it into slot 1, and expect status 0 for both actions. The revision should stay FW1, because the controller still executes the old image. It should also stay FW1 after save and reload, which I do through JsonWriter and driveFrom by splicing the saved text after a fresh id and type header. Only reset should bring FW2 in. After that reset, effects.stateChanged() should be true, because the machine file now has to record the new running revision. The tempting design would flip the revision at commit time, since action 1 "activates". That would misreport the running firmware, and it would persist a revision the controller never ran.

For the careless case, I set "checksImages": false. I pad FW2 to three 4 KiB pieces and download pieces 0 and 2 only, each with a dword count of 1023 and an offset of piece × 1024 dwords. I then commit into slot 2 with action 1, which activates at the next reset, and reset. The revision becomes empty. Identify (opcode 0x06) should return 0x0006, Internal Error. That state must survive save and reload too, so the broken flag or image has to be part of the durable JSON, not just in-memory state.

Recovery has to remain possible. The firmware download and commit commands must still be served. Downloading FW3 and committing it with action 3 should return 0x0111, meaning activation at the next reset, and after a reset the revision is FW3 and Identify succeeds again.

Other parts have to move together. The drive's save and load need to carry the pending slot image and the broken state. The matrix roads need a restore that accepts a careless flag. The durable-state tests need to count a write when an image is kept in flash for later activation. I'll keep these tests confined to observable status codes and revisions, so the internal representation stays free to change.